The checksum tests build their sample files by appending small runs of literal bytes to a buffer using braced lists of integer literals. Whether that form compiles cleanly depends on how the compiler resolves it against the test byte-buffer type, which makes the tests fragile. They should append those bytes in a way that clearly converts each literal to a byte, while checking exactly the same data and expected checksums.

In the plain edge-case test and the 16-bit wrap test, the sample files start as a padding buffer (0x200 bytes of 0xFF, 0x400 bytes of 0xFF, or 0x200 zeros). Then `file.insert(file.end(), {...})` tacks on a few bytes such as 0x01 0x02 0x03, 0x00 0x05, or 0xFF 0xFF 0x00 0x06. The literals are plain ints, so the call relies on overload resolution of `insert` on `testing::Bytes` to pick the initializer-list form and convert each value to a byte. That is probably the source of the compiler noise or ambiguity, depending on what `Bytes` really is and which warnings are on. It also reads less clearly than it should.

I'll add a small local helper, `Append(Bytes&, std::initializer_list<std::uint8_t>)`, that pushes each byte in turn. Every literal then converts to `std::uint8_t` at the call site, and no `insert` overload is in play. Casting each literal by hand would also work but clutters every call, and a helper keeps call sites as short as before. `push_back` is already used elsewhere in this file, so the helper only relies on what the buffer type already supports. The bytes and expected values must not change: 0x0102 + 0x0300 for "c", 5 for "d", and 5 for the wrap case. Any other test file that appends with braced lists probably deserves the same look.